When a master board copies show media to this board, the upload endpoint accepts only a plain one-shot body. If a large copy is cut off, it must start again from zero, and nothing checks that the stored file matches what the master sent. Uploads that carry a sha256, size and offset should resume where they stopped and be verified. They should still obey the same folder, name and size-limit rules as ordinary uploads.

The file store resolves a folder and name from the path with target(). It refuses bodies over the "uploadSizeLimitMB" setting, and bodies that would eat into the kReserveBytes free-space margin. Then it writes the body to a sink. It has no idea of a partial file, an offset or a digest.

The resumable logic needs a kept part file, generations so a newer upload can take over, and a hash that covers bytes stored by earlier connections. That logic belongs with the show-sync code, not here. So I am giving the store only a hook: a ResumableOpener std::function, set through setResumableUploads. It receives the request, folder, name, limit and reserve, and fills in the sink the same way open_upload does. The store keeps its own path validation and limits and passes them along, so both kinds of upload follow one set of rules. When no opener is set, the plain path should stay as it is.

The opener is a member read by HTTP workers without a lock, so it must be set before the server starts. The header comment needs to say that. APIServer::Init has to build the show sync and install the opener before the server starts.

Tests should cover these cases:
- a request that names a sha256 is routed to the opener, and one without it is not;
- a bad folder or name is rejected before the opener is called;
- the opener receives the same limit and reserve values the plain path enforces.